The traffic log window follows the log on a fixed timer. That works for a flood of data, but a lone request and its reply can appear in the table up to a tick late, so the log feels sluggish during quiet, interactive use. What is wanted is for a change that comes after a quiet spell to show straight away. While data keeps pouring in, the view should still be updated only a few times a second, so a receive flood stays cheap to display.

Right now the model's timer fires every kRefreshMs (100 ms) and calls refresh() directly. Each tick either inserts the rows added since the last look or reports open rows as changed. The same fixed cadence covers both a flood and a single reply. The cost of a refresh is the view's updates, so I want two rates: react on the very next look when the previous look found nothing, and hold back to a slower pace, kBusyRefreshMs at 300, while every look keeps finding changes. I'll point the timer at a new private look() instead of refresh(). look() uses logChanged(), which compares the store's generation, row count and open revision against what the model has recorded. If nothing changed and no filter is being matched, look() marks the model quiet and returns. Otherwise it refreshes when the model was quiet, when no refresh has happened yet, when at least kBusyRefreshMs has passed since the last refresh, or while matching is in progress.

A QElapsedTimer restarted at the top of refresh() counts the time since the last refresh. That way explicit refresh() calls and the cleared signal also reset the busy window. Checking validity covers the first look after construction. A test should pin down two things: after a quiet look, a new row shows on the very next tick, and under continuous input refreshes come no more often than kBusyRefreshMs. The window's following and paging probably need no change, since they react to the same model signals.